The captions "Утверждение" and "Ассоциация" for the two sides of a matching question are typed out by hand in several places: the view-all-answers form, the answer editor and the import caption helper. Each side should have one shared name, so every grid and message stays consistent.

In TfmViewAllAns the constructor loops over two grid/dataset/title tuples, ehAllAnsAnsStatement and ehAllAnsAnsAssociative. Each title is a literal Russian string. The same two literals are repeated in the answer editor's setupGrids and in answerTextCaption. The ANSTYPE codes for the sides sit elsewhere, as bank::StatementSide and bank::AssociationSide. Nothing ties the number to its caption, so a rename or new wording has to be made in every file.

I'm putting the side values and their display name together in one header, MatchingSide.h. It provides msStatement, msAssociation, matchingSideName and isMatchingSide. Here I include it and replace both literals with matchingSideName(msStatement) and matchingSideName(msAssociation). I could keep the local literals, but then this form drifts from the editor. The other users move at the same time: the editor's ANSTYPE assignment, the import validity check and the benchmark generator. A test should check that matchingSideName returns the same two captions as before for the two sides. The grid column titles must stay exactly as they were.